The text-file save tests carry their own machinery for running things as the unprivileged user nobody. One part forks a child, drops to uid/gid 65534 and hands back a string. The other copies the test binary and reruns it through setpriv, then scans gtest output for "[       OK ]" lines. Other test files need the same ability, and copying this code into each of them would let the copies drift apart. The wanted outcome is one shared test helper for doing things as nobody, with this file using it and its tests behaving as they do now.

Right now this test file defines a `Nobody` constant of 65534 and an `asNobody` function. The function opens a pipe and forks. In the child it calls setgroups(0, nullptr), setresgid and setresuid to 65534, runs the action and writes the result string to the pipe. The parent reads the pipe until EOF, waits for the child, and appends " (the child failed)" if the child did not exit cleanly with status 0. Separately, `TheSaveTestsHoldForAnUnprivilegedUser` makes a TestFolder and chmods it to 0755. It copies /proc/self/exe into that folder, runs it under setpriv with --reuid, --regid and --clear-groups and a gtest filter excluding AsNobody.*, gathers the output with popen and fread, and checks both the exit status and that three named tests print an OK line. The `<grp.h>` include is there only for setgroups.

Other test suites want to rerun themselves as nobody too. Everything above is generic: the only parts specific to this file are the filter and the list of tests it expects to see pass. So the fork helper, the constant, the rerun and the check for "did this test pass in this output" belong in a shared header under tests/files, which I'll call as_nobody.h, in a `test` namespace. This file then calls `test::asNobody`, `test::Nobody`, `test::rerunAsNobody("-AsNobody.*")` and `test::passedIn(run.output, name)`. The rerun hands back a small result carrying `passed` and `output`, so callers don't each deal with popen and pclose status macros.

I could move only `asNobody` and leave the rerun inline, but that inline block is the bulkier and more fiddly part. It copies the binary into a readable folder, because nobody probably can't execute the original from the build tree. It builds a shell command and decodes a wait status. Any other suite doing the same rerun would repeat every step of it. I'll move both pieces together so they live in one place.

Some details must survive the move. The copy has to sit in a folder nobody can traverse, which the chmod to 0755 ensures today. That folder must outlive the child process, so the helper should probably own its TestFolder for the length of the run. Stderr is folded into the output with 2>&1, so failure messages still show up in the assertion text. The superuser-only guard stays in the caller, since the skip message is specific to these tests. `passedIn` has to match the exact gtest OK marker, with its spacing, followed by the full test name, the same way the current find does. It should keep matching parameterized names such as Targets/SaveTarget.LeavesWhatMustStand/ReadOnlyForAUser_Named.

The header needs the includes the moved code used: grp.h, unistd.h, sys/wait.h, functional, string and filesystem, plus TestFolder. I'll still check whether this file uses sys/wait or unistd for anything else before dropping includes here; for now only grp.h goes. The loop variable gets renamed from `test` to `name`, so that it no longer shares its name with the new namespace. Where a check fails, the message now names the missing test before dumping the output, which makes failures easier to read.

Testing is mostly behavioural. Run as root, the suite should still pass both AsNobody tests. The first test's outcomes string should still read "saved, File access denied", and ownership should still come out as 65534. The rerun should still report all three permission-dependent tests as passed. Run unprivileged, the rerun test should still skip. A deliberately failing filter would show whether `passed` goes false and the output reaches the assertion message.